On the trial-balance screen, the year-end and tax commands appear only as images painted inside the sheet. Clicking a spot on the sheet triggers them, but they are not real buttons. Tab never reaches them, so keyboard users cannot get to them, and assistive tools cannot see them. They should be real focusable buttons that sit where the design puts them, to the right of the sheet. They should stay in view and to the left of the scroll bar when the sheet is scrolled sideways, and Tab should move to them after the sheet.

Today the sheet paints the two command images itself. The main window maps the image numbers kYearEndImage and kTaxImage to Command::YearEnd and Command::Tax through CommandOfButton, and the sheet probably hit-tests the clicks. So the commands have no widgets of their own: they can't take focus, they have no place in the Tab order, and they probably show no hover state other than a painted colour. I'm turning them into ImageButtons that belong to TrialBalanceScreen rather than to the sheet. The sheet is moved by both scroll bars and can be wider than the screen, so a button inside it would slide off. A child of the screen can be placed freely. setCommands builds both buttons from the actions, gives them Qt::StrongFocus, and sets the Tab order sheet, then year-end, then tax.

I'll place them with TrialBalanceSheet::commandRect(image, figureWiden()) so they line up with where the design put them on an unscrolled sheet. I shift that horizontally by the sheet's x and not its y, so vertical scrolling leaves them where they are. If a rect would reach vscroll_'s x, I move it left so its right edge stops one pixel short of the scroll bar. placeButtons has to run after layoutSheet and on every hscroll_ value change. It also has to tolerate being called before setCommands, because the constructor already runs layoutSheet, so it skips null buttons. raise() keeps the buttons above the sheet.

The main window needs to call setCommands with its actions and drop the two cases from CommandOfButton. It should also extend the Tab chain from the sheet to the buttons. The sheet can stop painting the command hover, and kHoverColour goes. The tooltips now show the shortcuts, Ctrl+Shift+Y and Ctrl+Shift+X, so the command test's expected strings change. The button test should click screen->yearEndButton() and taxButton() directly and expect YearEnd and Tax to fire, rather than clicking points on the sheet.